A month's unit collections can only be folded into the month totals one collection per call. The build is moving to handling units in blocks, each taken through every month, so for each month it needs to fold a whole run of consecutive collections at once. Folding a run should give exactly the same totals, and the same drop-out rules, as folding each collection singly. Existing single-collection callers must keep working unchanged.

Today FoldUnitCollection takes one index and checks it with CheckedIndex. At index 0 it restarts the fold from FOwnTotals, clearing FFoldTypes, FFoldAll and FFolded and setting FFoldValid. If the fold is already invalid, or the index is not the next one expected (FFolded), it marks the fold invalid and stops. Otherwise it adds that collection's own totals through AddOwnTotalsTo and advances FFolded. A block-based builder would have to call it once per unit per month, and every call repeats the bounds check.

I'll make FoldUnitCollections(first, last) over the half-open range the core routine, and keep FoldUnitCollection(index) as a one-line inline wrapper that forwards index to index + 1. That way the single-index and range paths can't drift apart. An empty or reversed range returns without doing anything. Otherwise I check both ends up front, so a bad range throws before any state changes rather than after part of it is folded. Inside the loop, index 0 still resets the fold, and an out-of-turn position still invalidates it and returns at once, leaving the rest of the range unfolded. That matches what consecutive single calls would end with.

UnitCollectionChanged runs whenever a unit collection gains or loses entries, which is often, so I'll move its body into the header to make it inlinable. The logic stays the same. A test should pin down four cases. Folding a range gives the same totals as folding its members one by one. An empty range is a no-op. A range that doesn't start at FFolded drops the fold. An entry added to an already folded collection still makes the next reading pass over the units again.